The AVI writer header is out of step with the formatting used across the rest of the codebase. Trailing comments are padded with extra spaces, and a nested struct is crammed onto one line. This makes the file stand out and adds noise to later diffs. It should match the project's standard formatter output, with no change in behaviour.

Only layout is involved in the AviWriter header. In AviVideoFormat, the comment on `bits` is pushed right with extra spaces. In AviIndexEntry, the comment on `flags` is padded the same way. Inside the writer's private per-stream record, `struct Super` with `offset`, `size` and `duration` is written on one line. The sibling files getting the same treatment suggest the formatter wants long lines broken out. It also seems to want a trailing comment held at two spaces unless it aligns with a neighbouring comment in a consecutive run. I'll take the formatter's output rather than hand-tuning alignment, so later runs don't churn the file again.

Member names, types, defaults such as `bits = 24` and `rate_num = 1`, and the field order in Super all stay exactly as they are, so layout and ABI are unchanged. Apart from the other files being reformatted in the same pass, nothing else needs touching. No new test is needed. The existing build and tests passing, plus the formatter reporting no differences, is enough to confirm the change.